When the user keeps typing while a sync cycle runs, every background remote merge finishes its full work even though an edit has already made its result stale. finishRemoteMerge then rejects that result and the merge must begin again. The cycle wastes CPU and delays typing latency. An outdated merge should stop as soon as it can tell it is outdated, and it should not publish its snapshot.

Today beginRemoteMerge records dataVersion() and copies of the replica and workspace. computeRemoteMerge then runs on another thread: it merges the snapshot, materializes the workspace, compares, and encodes. It has no way to see that the store moved on. The staleness check happens only in finishRemoteMerge, after all that work. Materialization and encoding are the expensive parts. While typing is continuous, each of these merges is thrown away. LeasedWorkspace keeps its version as a plain quint64, which another thread cannot read safely. I make it a shared atomic, expose it through sharedVersion(), and keep the increments in assign and replaceTask. That counter is what the merge can poll. A relaxed load is enough because it is only a hint. finishRemoteMerge still does the authoritative check.

In computeRemoteMerge I check after the merging step and again after materialize. If the check trips, I set merge.overtaken, free base and baseWorkspace early, and return. One assumption needs a look: the check compares the live counter with merge.dataVersion, so it holds only if dataVersion() and the workspace version move in lockstep. SyncCycle must skip publishing when the merge is overtaken, because the store changed after the merge began. The benchmark should type a fixed number of tasks while cycles run. It should show that latency drops and that the cycle that follows a pause still completes.